Running a scenario from a .lsc file on the command line reads the file by its own means, with its own error message, instead of the way the application loads a scenario. This puts two separate readers with separate failure messages side by side. Loading a scenario for a CLI run should behave the same as in the application and should still leave the working file untouched. The usage text's command list is also badly wrapped and should read evenly.

Today LoadScenarioArgument calls ReadScenarioFile directly and assigns the result to c.main.ScriptLines. It catches the exception itself and shows "Ошибка чтения файла" through the host. The main class now holds ScriptLines as a TScenarioLines, and its comment says to change it only through its operations, which keep the working file in step. Writing to it directly no longer fits. ScriptLoadFile(path, false) replaces the scenario, shows the read failure itself, returns false, and per its comment does not save. That is exactly the "this run only" behaviour the CLI needs, and it is why I use it rather than ScriptReplaceAll, which writes the working file first. The scenariofile.h include then goes away here, since the main header now pulls it in.

The empty-scenario check stays after the load and keeps its message. Its meaning probably depends on how TScenarioLines treats separators; I still need to check whether a file of only blank lines counts as empty. A test should run `scenario run` on an unreadable file and on an empty one and assert that each reports an error. It should also assert that the working file is byte-identical after a successful run. Separately, I rewrap the usage string so "rating …" starts the second line.